Text printed into a fixed box on the PDF is checked only for staying inside the box from side to side. A long text that still does not fit when set at the minimum font size can probably spill above or below the box, and the test would not notice. Text in a box should stay inside the box in both directions, going below the usual minimum size if that is the only way to fit the height, and it should still keep every letter in order. The test should prove this for a long multi-word text, not only for the current short and unbroken cases.

The test helper `palavras` runs `pdftotext -bbox` on the first page and reads each word with a regular expression. Today it captures only `xMin`, `xMax` and the word text. It matches `yMin` and `yMax` but throws them away, so `Palavra` holds just the horizontal extent. `textoAjustadoAoQuadro` then checks that every word lies between 20 and 50 mm across, within `Folga` of 0.5 points. It checks that the words joined back together give the original text. For the rows that are not broken, it also insists on exactly 3 words. Nothing in this test looks at where a word sits vertically, so overflow past the top or bottom of the box goes unseen.

I extend `Palavra` with `yMin` and `yMax` and capture all four coordinates. That renumbers the groups: the text becomes group 5, and the y values become groups 2 and 4. The struct is filled in the order text, xMin, xMax, yMin, yMax. This is a simple aggregate initialiser, so the order has to match the field order exactly. The check itself gains a second assertion that each word lies between 10 and 22 mm down, with the same `Folga`. I add a comment giving the box in millimetres so the two bounds read clearly. I keep the tolerance symmetric with the horizontal one rather than invent a new constant.

The new data row, "abaixo do mínimo para caber na altura", repeats "RUA DAS ACÁCIAS E PALMEIRAS " five times and trims it. The row sets `quebrado` to false, so the words are expected to come back as whole words joined by spaces. The text is long enough that it probably cannot fit the box height at the minimum size, so it pushes the layout to shrink further. Because this row has far more than 3 words, the exact `QCOMPARE(lidas.size(), 3)` no longer holds for the unbroken case. I drop it rather than add a per-row expected count. The reassembled-text comparison already proves that every letter is present and in order. The two bound checks now prove placement, so the word count added little. The broken case keeps its check that more than one piece comes out.

The layout code that does the fitting has to honour the height limit as well. It needs to be allowed to go under its usual minimum size when width-fitting alone would overflow vertically; that part still needs a look where the box text is laid out. An edge case is a very small size at which pdftotext might split or merge words differently. The joined-text comparison would catch that, though it would fail rather than tolerate it.